The barcode encoder's refusals are uneven. Code 128 has no single length limit. Set A, B and C texts of any length are passed straight to the encoder, while the automatic set is limited only by whatever the encoder decides. Code 39 quietly turns lower-case letters into capitals, so the printed code does not match the text the user typed. Refusal reasons also pass on the encoder's raw wording, such as "Invalid character" or "8859-1", which users cannot read well and which cannot be translated.

The wanted outcome is that every Code 128 set accepts up to 60 symbol characters (120 digits in set C) and refuses anything longer with a clear reason. Code 39 should refuse lower-case text. Encoder refusals should be stated in the program's own words.

Today CBarCode::encode hands the text to zintRows for Code 128 auto, B, Code 39 and Code 93, and copies symbol->errtxt straight into m_error when Zint refuses. The reasons the tests compare against are therefore Zint's own phrases: "8859-1" for a non-Latin-1 auto text and "Invalid character" for an asterisk in Code 39. These strings belong to the library. They can change between Zint versions, and the UI cannot translate them, which matters now that the panel tests expect Chinese reasons. No length check exists for the explicit sets. A, B and C texts of any length go to the encoder, and only the automatic set is limited by whatever Zint enforces. Code 39 lower case is accepted, and Zint marks it as capitals, so what the user reads on the page differs from what the bars say.

I want one bound for all Code 128 sets: 60 symbol characters. For A and B that is the text length. For C it is (size + 1) / 2, so 121 digits count as 61 and are refused, not let through as an odd remainder. The explicit sets are checked before encoding. The automatic set is left to Zint, which applies the same bound. When Zint returns ZINT_ERROR_TOO_LONG for auto, I replace the message with the shared one, so auto and the fixed sets say the same thing, "at most 60". I could count auto's symbols myself, but that would copy Zint's set-switching logic, and a mismatch in switch costs would make us refuse texts Zint accepts or the other way round.

For general refusals I map Zint's result code to a phrase of our own. ZINT_ERROR_TOO_LONG becomes "the text is too long for this symbology". ZINT_ERROR_INVALID_DATA becomes "the text holds characters this symbology cannot encode". Anything else falls back to "the encoder refused the text". Zint's errtxt is still useful for diagnosis, so it moves to a separate detail string with its own accessor, and it is cleared with m_error at the start of each encode. zintRows gains an out-parameter for the detail, so every call site changes. Code 39 gets a check for 'a' to 'z' before encoding, which refuses with "no lower-case letters".

One edge case: the empty-text check must stay ahead of the length check. The check on the Code 128 type must also cover only A, B and C, so Code 39 and EAN are never measured against 60. I also need to confirm that set C's existing "even count of digits" check does not already reject 122 digits with a different reason. The length check comes first, so 122 digits yield "at most 60".

The panel tests that show reasons above the page, including the Chinese rows, depend on these wordings. That test file is updated alongside, and the translation catalogue probably needs the new strings too.

The tests should pin both sides of the bound. Sixty characters encode in A, B and auto, and 120 digits encode in C and auto, each with the expected start code and a width of 11 × 62 + 13 modules. Sixty-one characters, 122 digits and a far-too-long 300 characters are refused with "at most 60" for auto, A, B and C. The refusal rows for auto beyond Latin-1 and for the Code 39 asterisk should now expect "characters this symbology cannot encode", and lower-case Code 39 should expect "no lower-case letters".